Beat detection sometimes marks a beat on the wrong wave. When the reference event lands on a tall P wave that comes just before a deep QS complex, the fiducial point goes on the P wave, because it is the main wave near the event. The beat's timing, its RR and the shapes learned from it are then wrong. When a point of no known shape is followed, within the species' minimum period, by a larger complex about the size of recent beats, that complex should be the beat. The "smallest sample" mode should not change.

Today `LocateFiducialPoint` reads a window of `readReach` on each side of the reference event. `ChoosePoint` takes the level around the event and picks the point. That point is the deflection an established shape is marked on or, for a new shape, the main wave. Nothing looks past the event's own window. A P wave that is taller than the noise, and that the detector's event sits nearer to, wins the search outright. The QS complex after it is never considered, even when it is clearly the beat.

I want a second look that runs only where it is plausible. If the chosen point is `recognised` (it clearly fits a shape several beats have shown), I keep it. Otherwise I compare its distance from the level with the median size of recent beats. To do that the state needs a running record of sizes, `state.sizes`, which I still need to add to `FiducialState`. A point that is not smaller than the recent beats is kept. For a smaller one, I ask `ComplexAfterWave` for a larger, similarly steep complex within the minimum period after it. I accept that complex only if it stands at least `kOfBeatSize` (0.8) of the median from the level, which allows for breathing and noise changing beat size. When no sizes are known yet, both size checks are skipped. The comparisons are written as negations, so a NaN size declines the move rather than taking it. I then run `ChoosePoint` again, centred on that complex with its own level. I take the result only if it is recognised or no shape is established yet (this needs a new `BeatShapes::AnyEstablished`). That way a moved point never lands on something the learned shapes reject.

The obvious shortcut would be to widen `pointReach`. That would change the candidate set for every beat and let neighbouring beats compete. Instead I extend only how far ahead the signal is read (`readAhead`, adding `pointReach + followReach` when there is a minimum period). Every `ChoosePoint` call gets `around(centre)`, a span cut at `centre + readReach + 1`. So a point is still chosen from exactly the stretch it always was, and the extra samples serve only the follow-up search. To make the level reusable, I lift the level computation out of `ChoosePoint` into `LevelNear` and pass the level in.

The minimum-period correction that re-searches from `earliest` must follow the move. It should use the current `complex` and `level`, not the original event position. For `kFiducialSmallest` the follow reach is 0, and the level is not computed, so that mode is untouched. With `minPeriodTicks` unknown, `followReach` is also 0 and nothing moves. The size recorded after a beat is accepted is taken against the event's level. Sizes therefore stay comparable with the wave sizes measured in `ComplexAfterPoint`, which also use the event level.

The header's description of the beats needs a clause about the wave-before-complex case. The new `complex_after_wave.h` helper has to exist with the signature I call: samples, level, wave index, point reach and follow reach.

Tests should cover the following:
- A synthetic record with a tall upright P wave before a deep QS complex, inside the minimum period, should put the beat on the QS trough.
- A record of ordinary beats should keep its points as they are.
- A follow-up complex under 0.8 of the median beat size should not move the point.
- A point that fits a clearly established shape should stay where it is.
- With `kFiducialSmallest`, or without a minimum period, the results should be identical to before.
- The read window must stay complete near the record end, since `readAhead` now asks for more samples.